The Windows lock test that checks lock names ignore case and path spelling never tries forward slashes, which Windows accepts as separators, and it needs a scratch subfolder for its alternate spelling. It should prove that forward slashes, different case and a "." component all lock the same file.

In LockNamesIgnoreCaseAndTheWayThePathIsWritten, the first reader locks folder / "track.txt". The second spelling is built as folder / "sub\\..\\TRACK.TXT", uppercased, and only works because the test first calls folder.MakeFolder("sub"). That spelling checks case and a ".." hop. But every separator is still a backslash, so the test never checks whether a forward slash yields the same lock name. The ".." through a real folder also ties the test to that folder existing, which is extra setup that does not bear on naming.

I'm switching the suffix to ".\\TRACK.TXT" and widening the per-character loop so it turns each '\\' into '/' as well as uppercasing. That rewrites the whole path, the folder prefix included, so the test covers mixed case, a "." component and all-forward-slash separators at once, and MakeFolder("sub") can go. I keep the ternary inside the one loop rather than adding a second pass. Non-letter, non-backslash characters such as a drive colon stay as they are. The test should still show that the second OpenTextFileLocked blocks, with second_held staying false until the first reader is released. If the lock-name normalisation does not already treat '/' and '\\' alike, it probably needs to change to do so. That still needs a look.